The procedure path and the relation path each read a numeric input by their own copies of the same logic. That covers reading a plain number, or reading a quantity with its unit, checking the dimension and converting to SI. Each path also builds the same failure messages. The copies can drift apart. I want one shared reading that both paths use, with identical messages and conversions.

Today read_number_input in the procedure path and read_input in the relation path each call read_plain_number and build "{symbol}={repr} is not a number." themselves. Each also calls read_quantity_value and parse_unit_text, compares the unit's dim against kind.dim, writes the "is a {kind}: its unit must be like …" message, and applies factor and offset, skipping the offset for a difference kind. The only difference is that one builds its strings by hand and the other with fmt::format. Both also keep a private spaced helper that turns underscores into spaces.

I'm declaring two shared readers here, returning Result so callers just forward the error. The quantity one hands back the SI value together with the number and unit text as typed, because the relation path shows "number unit" in its given texts. The underscore helper moves beside unreadable_quantity_failure as spaced_name, which that function now uses too. Tests should pin both message texts exactly, the degC-as-difference case ignoring the offset, and a wrong-dimension unit.